The line-list component takes the whole shared session object, although it uses only a handful of fields from it: the parsed line book, the busy-probing flag, the remembered search area, the connected line, the display language, and the account details needed to request a fresh list. That hides what it actually reads and changes, and lets it touch state it has no business with. Its static helpers also take the language as a bare integer. The component should depend only on the state it really uses, with language passed as a proper typed value, and behave exactly as before.

Today `LineList` holds a `Session&` and reaches through it for everything. It reads and replaces `session_.lineini` for the areas, keys and records. It checks `session_.pinging` before refilling or refreshing. It writes `searcharea` and `connnode` in the search handler. It reads `session_.langindex` as an int for the L2TP text. It hands the whole session to `langtext` and to `flushvpnlisturl` when refreshing. None of this is wrong at runtime. The problem is that the constructor signature says nothing about what the class depends on, and any member can mutate any part of the session. The sibling components, `Connect` and `MainShell`, are being moved the same way, so the session is being broken into separate state pieces and this class has to follow.

I split the dependency by role. The account and its codes are only read, and only to build the list-refresh URL, so they become `const Account&` and `const AccountCodes&`. The interface state is read for the language, so it becomes `const InterfaceState&`. The line state is the one thing this class really owns and changes: it replaces the book, keeps the search area and the connected node, and reads the pinging flag. So it stays a mutable `LineState&`. Each old field maps one to one: `lineini` to `book`, `searcharea` to `searchArea`, `connnode` to `connected`, and `pinging` keeps its name. The control flow stays as it is.

I could leave the static helpers on an int and pass `static_cast<int>(ui_.language)`. That would keep the loose typing I want to get rid of, and `langtext` is already being called with `ui_.language` in the other components. So `parseline`, `l2tptext` and `records` take `Language`. Because the header now uses `Language` by value in those signatures, it needs the enum's definition. I include the interface header there rather than forward-declaring, since a forward declaration probably doesn't suffice for an enum unless it has a fixed underlying type. `Session` goes from the forward declarations and the four new state types go in.

Other code has to move with this. `flushvpnlisturl` has to accept account, codes and language instead of a session. Its definition needs a look, because I am assuming it only needs those three. Whoever constructs `LineList` must pass the separate pieces in the new order. Every caller of the static helpers, probably tests and the line-parsing path, must now pass a `Language` instead of an index. The `langtext` overload taking a language value has to exist. The other components already rely on it, but I should confirm that.

A few edge cases need care. The pinging refusal must still happen before anything changes in `filllines`, `N14Click` and `linenamesearchClick`. In the search handler in particular, `searchArea` must not be written when a sweep is running. In `N14Click` an empty parsed list must still leave `lines_.book` untouched. Only a non-empty list is moved in. `linenamesearchClick` still returns before setting `connected` when the view has no lines.

Tests should pin several things. `l2tptext` gives "yes"/"-" for English and "支持"/"不支持" for Chinese. `records` filters by substring and shows the right L2TP text for each language. `parseline` gives nothing for an empty value. While `pinging` is set, the refresh and search handlers leave the book, search area and connected line unchanged. A refresh whose reply parses to no areas keeps the existing book.